Several generated menu and ending pictures clash with how the game's screens actually lay them out. The list panels carry full-width text strips that the screens draw over the slot rows, so labels end up printed across a slot's time, title and date. The list also has no hint line and no back button. The ending slides put their text where the result panels and the movie window cover it. The result captions run full width under the score panel. The result-word strips say things unrelated to what the evaluation picks each strip for. The large orange digits overlap their neighbours. Every picture should read correctly where the screen draws it.

Today `listPanel` fills three full-width translucent strips at 100 + 52k and writes the title, "番号を選んでください" and "保存しました" into them. The screens draw these strips over the lower part of each row of slot cells, at 258, 470 and 682 below the panel's top. That is where a slot's time, title and date stand, so the strip text lands on top of slot data. I want the strips clear in the middle. They should only mark the panel's edges beside the cells, with a small bar at each end (x 4 and x 1010, 10 wide, inset 6 from the strip top). The instruction text then needs a home. I'm moving it into the panel body as a per-list hint under the title, at y 312. I'm also adding the back button the list uses, at 748, 306, 256 by 48. The note says its position comes from records 84 and 100. So `listPanel` gains a hint parameter, and all three callers in `menuSheets` pass one that fits their purpose.

For the ending slides, the single centred 80-point text across 1920 at y 420 is wrong for three of the four. The result screen covers x 95 to 915 with panels, the right edge from x 1496 down from y 726 with buttons, and y 910 onward with the score. The completion slides show a movie in (928,162)-(1888,702). I could keep one shared placement and pick a compromise rectangle. But no single box avoids everything on every slide, so each `Slide` gets its own rectangle and font size. M91 goes under the movie at 928,712. M92 and M93 go to the right half, and M97, the farewell shown alone, stays centred as before. The M95 captions shrink to a 560×108 box at 928,904, between panels and buttons. When the score is shown the screen raises them by 108, which keeps them above the score panel, so the box must not be taller than that.

The word strips in End02 are picked by index. The strings were a generic ladder of praise that doesn't match the evaluation's choices. I'm rewriting the picked strips to match the meanings. Index 0 is the early end. 1, 13 and 18 are operations, 7, 15 and 16 the busy day, 8–12, 14 and 21 the delays, 19, 22 and 23 the late close, and 3, 4 and 6 delay recovery. Strips 2, 17, 20 and 24–27 aren't picked, so their text matters less, and I keep a few of the old ones there. The two longest strings, at 22 and 23, need a check that they fit the 800-pixel strip at size 24.

Strips 4 and 5 are followed by a time whose digits the screen draws at fixed x ranges, 518–542, 542–566, 584–608 and 608–632, but the colon belongs to the strip. So I put two discs at x 575, between the hour and minute pairs, at heights 9 and 20 inside the strip. The text of those strips must end before 518.

In `sheetA` the large orange digits sit in 36-pixel cells but draw at full 36 width, so neighbours touch. I'm shrinking each glyph to 26×32, offset 5 across and 2 down. That leaves the cell grid itself unchanged, so anything addressing cells by 36 still lines up.

A test should check the rendered images against these regions. The list strips should be transparent between x 14 and 1010. M95 should have nothing drawn outside its caption box. The M91–M93 text should stay outside the panel, button and movie rectangles. The colon pixels should appear at 575 in strips 4 and 5 only.